Asking whether a run holds a data folder's lock can itself make a run fail. The status check takes a shared lock on the lock file and drops it right away, but a run that starts during that moment finds the lock taken and is refused. The question should be answered without ever holding the lock, even briefly. It should still report that a run holds the lock, that a run could get it, or the error a run would meet, so asking is never what stops a run from starting.

Today probeRunLock opens the existing lock file, checks folder access, and then calls tryLock with LOCK_SH. Closing the descriptor lets the shared lock go. That keeps two probes from ever seeing each other as a run. A real run, though, wants an exclusive flock, and for the instant the shared lock is held, a starting run gets EWOULDBLOCK and is turned away by something that only meant to look. A narrower window does not fix this, because any lock the probe takes can clash with a run.

So I plan to read /proc/locks, which lists the locks held now, and never take one. I fstat the open descriptor for its st_dev and st_ino, then scan the table line by line. A line counts when it is a FLOCK whose major:minor device and inode match the file. I parse each line with sscanf, skipping the leading number and colon. On a waiter's line the "->" comes where the type should be, so those lines fail the match and only granted locks count. The table gives a device as major:minor, so major() and minor() from sys/sysmacros.h are needed, plus string.h for strcmp. If the table can't be opened I return 0, since nothing is seen holding the lock. If fstat fails I return its errno. The missing-file and access-error paths stay as they are.

The header comment on probeRunLock has to stop saying a shared lock is tried. A test should hold an exclusive flock on the lock file and expect EWOULDBLOCK. It should also expect 0 once the lock is released, and check that a probe running at the same time as acquire never makes acquire fail.